The CryptoPro engine guards its parameter table with plain standard shared-mutex locks. Those locks go unnoticed by the engine's lock tracking, so debug lines logged while one is held reach the host right away, and host code can run under an engine lock. The parameter locks should count like every other engine lock.

Right now GetParamByIndex and SetIncludeSignerCert in the CryptoPro engine take FParamTableLock through std::shared_lock and std::unique_lock. The lock header now has every engine lock count itself as held by the calling thread. While a thread holds one, its debug lines wait, and they go to the host only once it holds none. That way a host callback never runs under an engine lock, and a call back into the engine never meets its own thread's locks. A raw std::shared_mutex guard skips that counting. So a line logged while the parameter table is held could reach the host's debug callback early. I bring this file in line with the CryptoAPI engine and the MPro unit: I include RWSyncs.h and use TEngineSharedGuard for the reads and TEngineGuard for the write, both over TEngineSharedMutex.

The member declaration of FParamTableLock probably has to become TEngineSharedMutex in the class header, and that still needs a look. SetIncludeSignerCert keeps its shape: it checks under the shared guard, returns early if the value is unchanged, and otherwise releases the read lock before taking the write lock. It never upgrades, which matters because BeginWrite raises an error for a call the host made from inside a callback under engine locks when its thread already holds the read lock. A test should show that a debug line logged inside these scopes reaches the host only after the guard is released.